When records are appended to a base whose last lines come after the final marker, the first appended record merges with those lines and loses its first line. Examples are a hand-typed record with no closing marker, or an empty line after the marker. Appending should close such trailing lines first, so every new record stays intact.

Right now RecordAppender only checks, through lacksFinalLineEnd, whether the base's last line has no line end. If so, it sets m_needsLineEnd, and the first write of a batch starts with "\r\n". That covers a marker without its line end. It misses the case where the last line is not a marker at all. Then the appended lines join the unfinished record, and that record's first line takes the place of the new record's first line.

I'll replace the boolean with a prefix string, m_prefix. In the constructor I'll read the file's tail and work out two things: whether it lacks a final line end, and whether the last line, with '\r' stripped, is a marker. The prefix becomes "\r\n" when the final line end is missing, plus kRecordMarker and "\r\n" when the last line isn't a marker. The prefix goes at the start of the buffer. It is cleared only after a successful flush, just as the old flag was, so a failed write can try it again.

An empty base has to stay unprefixed. An LF-only base that ends in a marker must not get an extra marker. Tests should pin down two cases: an empty line after the last marker, and a hand-typed last record with no marker and no line end.